Opening an MDI child window costs more than it needs to. The first time a child is shown without a size, it is measured from its size hints, and each of those queries lays out the title bar and its text again. Fitting the window into the area afterwards asks for the minimum size hint every time, even when the window already fits. Showing and re-showing children should do the layout work once and keep the same sizing behaviour.

Today the first showEvent calls adjustSize once sized_ is set, and adjustSize goes through the subwindow's size hints. Before that, Qt has probably already measured the unsized window from its hints while showing it. Each hint query lays out the title bar and its text again. Then fitInArea, queued on every showing, always computes size().boundedTo(room).expandedTo(minimumSizeHint()), so the minimum hint is asked for even when the window fits. My plan is to size the window before Qt shows it. I override setVisible and, on the first visible call while inside an mdiArea, call ensurePolished so the frame's title bar and margins are known. I then resize to client_->sizeHint() plus the left/right and top/bottom contentsMargins. Because the window then has an explicit size, Qt probably skips measuring it from hints. The alternative of keeping adjustSize in showEvent still pays for the hint queries.

Some edge cases. Hiding must not trigger sizing. A window shown before it is in an area stays unsized until a later showing in one, because sized_ is only set inside the guarded branch. The declaration in the header needs the override. In fitInArea I call minimumSizeHint only when width or height exceeds the viewport. The clamped move still runs on every showing. A test should check that a child's first size equals the client's hint plus the frame margins. It should also check that an oversized window still shrinks to the viewport but not below its minimum, and that a window that already fits keeps its size.